When a binary (.szplt) Tecplot data set fails to open, write or close, the run stops with a message that never says why: the system's reason, such as a full disk or a denied permission, is lost. Append runs have two further problems. A refused continuation still tells the user to delete the append file, though the append series now lives in each data set's temporary files. And an append run should leave a complete .szplt on disk at its end. If that write fails, the run should report it and say that the next append run can rebuild the data set from its kept temporary files.

Today a failed TecIO call after opening goes through a file-local `binaryfailure`. It closes the handle and passes the caller's message straight to `fatalerror`. A failed open goes to `checkfileopen` with only the status and base name. A failed non-append close reports that the .szplt "could not be written" and nothing more. In each case the layer knows the errno and the file it failed on, because `tecLastFailure` returns both, but nobody asks it. In append mode, `tecplotfileclose` only flushes and then drops the handle. The .szplt is never put together while the run can still report trouble with it.

I want one small helper that reads `tecLastFailure` and, if there is an error, notes it with `notesystemerror`. It should pass the failing file only when it differs from the file the report already names, so the name does not appear twice. `binaryfailure` then calls it with no name, appends `systemreason()` to the message when there is one, closes, and stops. The open path calls it just before `checkfileopen` when the status is non-zero. I expect the noted reason to reach that report, but I still need to check that `checkfileopen` consults `systemreason()`. Doing this once in a shared helper is better than threading errno through every call site. The layer already keeps the last failure, and the report helpers already have a slot for it.

`binaryfailure` also moves out of the anonymous namespace. The append logic is spread over other modules, and they probably need the same "note the reason, close, stop" path. It therefore needs a declaration in the header. I have to make sure that declaration keeps the no-return contract, because callers may rely on control not coming back.

For the append close, I flush and then call `tecFileWriterCloseKeep`. That writes the .szplt but keeps the temporary files for the next run, and it leaves an existing .szplt alone if it already holds the data set. If it fails, I clear the handle, note the reason, and stop. The message names the file, gives the system reason, and says that the .szhdr and .szdat files hold every output time written, so the next append run will put the .szplt together from them. That tells the user nothing is lost. The non-append close keeps its existing meaning, since a failure there really does lose the data set. It just gains the reason line. I compute the file name once and use it for both branches.

`appendrefused` must stop pointing at `tecappendfilename()`, because deleting that file is no longer how a user starts over. The new text says which output time the series continues after. It tells the user to move the temporary files (`prefixtext()` o.*.szplt.szhdr and .szdat) of every data set aside. That matches the set-aside wording the driver's append checks now use. Nothing on disk has changed at that point, so the message must not suggest otherwise.

Tests should pin several things down. Forcing an open failure, for example with an unwritable directory, should show the system reason under the open report. A write failure through `binaryfailure` should add the reason and the failing file. A close failure in a normal run and one in an append run should produce their two different messages, and the append run should leave both temporary files in place afterwards. When the failing file equals the reported one, it should not be repeated. A refused append should give the new move-aside advice and leave all files untouched.